The session tests carry their own private copies of how the page's script encodes a message into a request path and how a reply body is decoded back into JSON. Other tests need exactly the same client-side behaviour. One shared definition is wanted, so that every test talks to the server the way the page does and none drifts from the others.

Today this test file defines two helpers in an anonymous namespace. DecodeUriComponent turns each percent escape into the byte its two hex digits give and leaves a plus sign as itself, which matches decodeURIComponent. MessagePath prefixes a slash and escapes braces and double quotes, as the page's script does. The fixture's static Reply parses the decoded body with nlohmann::json. Being local, these helpers cannot be reused, and a second copy elsewhere could quietly diverge, for example in how it treats '+' or a trailing '%'.

I will move both into a shared test header, ClientMessages.h, and keep Reply as a thin wrapper over a shared reply-parsing helper, so the fixture's interface does not change. The rest of this file probably still calls MessagePath, so the shared header must provide it with the same name and behaviour. I need to check that nothing else in the file relies on the removed definitions. The decoding has to stay byte-for-byte the same. That covers the bound on a percent sign near the end of the text and the exception std::stoi throws on bad hex. The existing session tests, left unchanged, are the check that the move kept behaviour intact.